When the pointer moves over a link in a markup label, the label recomposes and copies its whole client area to the window, even though only the link under the pointer changes how it looks. On larger labels, or labels with images, this is wasted work on every hover change and risks visible flicker. Hover and leave updates should redraw only the part of the label that actually changes, such as a link and the room its image shadow needs. Full paints should still cover the whole label, look exactly as they do now, and keep the rounded region and frame.

Today `Compose` draws the whole label whenever it runs. `LabelCanvas::Start` copies the entire cached background bitmap into the canvas DC. `DrawMarkup` then draws all of the markup, and `Present` copies the full client rectangle, from 0,0 to `client.right` and `client.bottom`, onto the target. The target is first clipped to `windowRegion_` and then framed. Nothing lets a caller say that only part of the label needs refreshing, so a hover change over one link costs as much as a full repaint.

I will give `Compose` an optional area in client coordinates. It defaults to null, which keeps the current "draw everything" behaviour for existing callers. When an area is given, I intersect it with the client rectangle and return early if nothing is left. The resulting rectangle goes to both `Start` and `Present`. `Start` copies only that part of the background. It then clips the canvas DC to the area so that `DrawMarkup` can run unchanged and still touch nothing outside. Because the canvas DC is reused from one start to the next, I clear any earlier clip with `SelectClipRgn(nullptr)` before intersecting; otherwise a small hover area would carry over and clip the next full paint. `Present` copies just that rectangle, and the frame is still drawn over the whole region afterwards. `OnPaint` passes the client rectangle as the area, so full paints keep their current output.

I prefer this to invalidating a rectangle and letting `WM_PAINT` handle it. `Compose` already exists so it can draw straight onto the window, and the paint path always works on the full client. Clipping only at the final copy would still rebuild the whole canvas for nothing. The hover code will probably need a `LinkBounds` helper that covers the old and new links plus shadow room, and a `trackingLeave_` flag so leave tracking is requested only once. A test should check three things. First, a hover change leaves pixels outside the link bounds untouched. Second, a full paint after a partial compose is not clipped. Third, an area lying entirely outside the client draws nothing.